When a media frame handler (audio frame, video frame, encoded video frame or face info) calls the matching unregister API from inside its own event callback, the call probably hangs or misbehaves today, because unregistering seems to wait on the delivery that is making the call. Handlers should be able to leave from inside their own event. The unregister should return success, and if it was the last handler, the media engine should drop the bridge so later triggers deliver nothing. Apps often stop observing once they have seen the frame they need, so this case matters.

The suite already covers the ordinary lifecycle. A handler registers through CallTovuApi. TriggerEventWithFakeRtcEngine delivers an event to it through the fake engine. Once the last handler leaves, the media engine no longer holds the bridge, and a trigger finds no observer. What nothing covers yet is the re-entrant case, where the handler leaves from inside onEvent while the trigger is still delivering to it. I have not confirmed how the implementation guards delivery against concurrent unregistration. Probably unregister takes the same lock as delivery, or waits for in-flight deliveries to drain. From the delivering thread, that means waiting on itself.

The fix needs the unregister path to notice that it is being called from inside a delivery on the same thread. It should still remove the handler and detach the bridge, but skip the wait. One option the code suggests is to queue the removal and apply it only after delivery returns. That is acceptable only if it finishes before TriggerEventWithFakeRtcEngine returns. The caller must also see a real result code, not a placeholder. Whichever way I go, the observable contract is the same. The unregister call returns 0 and writes {"result":0}. Once the trigger returns, the handler is gone and the bridge is detached. I will check all four observer kinds in the implementation, since each one probably has its own register and unregister path and its own bridge.

The test needs a handler that can call back into the engine. LeavingHandler holds the engine and the name of the unregister API. In onEvent it increments a counter, builds an ApiParam with "{}" as params and itself as the single buffer, and records the code CallTovuApi returns. The result buffer lives in the handler, so the re-entrant call has somewhere to write. Passing this as the buffer matches how registration identifies the handler. I am assuming unregistration matches the same pointer, which is worth confirming in the implementation.

I will write it as a value-parameterized suite, HandlerLeavingInsideItsEvent, over a LeavingCase struct holding a name, the register API, the unregister API and an event name. There are four instances: AudioFrame, VideoFrame, VideoEncodedFrame and FaceInfo. They use the same hashed API and event names the existing tests use, such as MediaEngine_registerAudioFrameObserver_d873a64 and AudioFrameObserver_onRecordAudioFrame_4c8de15. Each instance gets a fresh FakeIRtcEngine and a fresh TovuRtcApiEngineImpl, so state does not leak between kinds. The name lambda returns the case name for readable test output.

The assertions are as follows. Registration returns 0. The first trigger returns 0 and delivers exactly once. The inner unregister code is 0, and the registration result buffer parses as {"result":0}. A second trigger then returns TOVU_ERR_NOT_AVAILABLE and the event count stays at 1. That pins down two things: the handler left the list, and the bridge was detached because it was the only handler. If the implementation deadlocks, the test hangs instead of failing cleanly, which is still a clear signal.

One edge case is left out on purpose. With other handlers still registered, the bridge should stay attached and they should keep receiving events. This suite keeps the leaving handler as the only one so that detaching is observable. A multi-handler re-entrant case would be a natural follow-up once this passes. The file's other tests keep their current role unchanged.